When a plugin cannot read back its file, the `tarnctl compliance` stderr currently repeats the plugin's raw error, including its identifier, the file path and the field details. Stderr should instead say plainly which extract plugin failed, and the plugin's full error should go to the log file. Users then get a short pointer on stderr and the detail where diagnostics belong.

At present the test APluginThatCannotReadItsFileBackNamesIt appends a malformed "ops:x:2002" line to etc/passwd, runs compliance on desired.json and expects exit code 1. It then checks that stderr carries "(com.example.demohost.unparsable-line)", the passwd path followed by ", ", and "3 fields instead of 7]". So the plugin's raw diagnostic ends up straight on stderr. What I want is for stderr to name the failing extraction as "Extract plugin failed: security:accounts:users" and for the plugin-reported error to land in the log as "Extract plugin security:accounts:users reported com.example.demohost.unparsable-line [path, ... 3 fields instead of 7]".

The production extraction-error path has to change to match, and I still need to find where that lives. The test keeps exit code 1 and reads TarnPaths::kLogFile through ReadFile. I split the log check into a prefix part and a suffix part, because the text between the path and the field count is probably unstable. The fixture file also changes its includes: it adds tarn/configstore/json.h and moves rapidjson/pointer.h after the project headers.